When a student picks an item from the pop-up menu that opens a dialog, such as choosing a class, editing a reminder, instructor or class, or an information or yes/no prompt, the dialog sometimes appears centred on the screen instead of over the window they are working in. It then looks detached from the application and can end up far from where the student's attention is. Every dialog and message box opened through the real dialogs layer should open over the student's working window, even when no window is active at the moment it is requested.

Six entry points in RealDialogs (Inform, Ask, EditReminder, ChooseClass, EditInstructor, EditClass) pass QApplication::activeWindow() as the parent. That works while a window has focus. Right after a QMenu closes, though, there is a short gap in which no window is active, so activeWindow() returns null. The dialog is then created without a parent, and Qt centres it on the screen instead of over the main window. That is the symptom: dialogs launched from the pop-up menu land in the middle of the screen.

I want one small helper in an anonymous namespace so each call site doesn't repeat the logic. It keeps the current behaviour when there is an active window and returns that. Otherwise it walks QApplication::topLevelWidgets() and takes the first visible widget that inherits QMainWindow. If neither exists it returns nullptr, which gives the same result as today. I considered threading an explicit parent through every RealDialogs method, as PickSaveFile already does with its QWidget *parent argument. That would change the Prompter-style interface and every caller just to cover a focus gap, so a fallback inside this file is less intrusive. Matching by class name with inherits("QMainWindow") avoids depending on the concrete main-window type. The catch is that if several main windows are visible, the first one in the top-level list wins, and that may not be the one the student was using. I accept that for now.

The dialog classes don't need any interface change because they already take a parent. Separately, I'm adjusting the CChooseClassDlg layout so its banner runs edge to edge. The outer layout gets zero margins and a fixed size constraint, and the controls move into an inner layout with their own margins. This is cosmetic and separate from the parenting fix.

A test should check the helper's order of preference. An active window is returned first. With none active, a visible QMainWindow is returned. A hidden main window is skipped. With nothing suitable it returns null. The tests should also confirm that a dialog created through each RealDialogs entry point, with no active window, ends up parented to the main window.